The IgnoredWhileWorking test for the writer and the checker depends on luck. The program starts running and only afterwards gets stopped with SIGSTOP, so it may already be well into its work, or finished, before the tracer attaches. The test works around this with a 20,000,000-byte file, which makes it slow and still not reliable. I want the writer and checker held before their first step, so the tracer always catches them with their work still ahead. A much smaller file should then be enough.

For the writer and the checker, the test currently starts the program through TerminalSession and then sends SIGSTOP, hoping the program has not gone far. ThreadTracer then attaches to the main flow, run_until(in_a_section) drives it into a section, and SIGCONT follows so the other threads, including the signal watch, run on. The stop comes after exec, and the program is already running when it arrives. Nothing guarantees the work is still ahead. The large FILE_SIZE was the only thing keeping that window open, which is why the checker's expected line reads 20,000,000 bytes in 20 sections.

The launch plan now has a stopped_at_start option: the child stops itself just before running the program, spawn returns once it is stopped, and SIGCONT releases it. I set it whenever the program is not filegen. Filegen is different: its dialogue already holds it until press('Y'), so its path stays as it is. After the tracer attaches, a program stopped at start gets SIGCONT and the others get the press. Either way run_until then takes the main flow into a section. With no early start to race, FILE_SIZE can drop to 2,500,000. With SECTION_SIZE at 1,000,000, the checker should report "intact:    2,500,000 bytes in 3 sections", where the last section is partial. Sending SIGCONT before run_until rather than after should be fine, because the tracer still holds the main flow. I still want to confirm that ThreadTracer keeps control across the continue.

The option is documented as not working with job_control. So I need to check that launch_to_work never sets job_control for the writer or checker. The test should then pin three things: the signal is still ignored mid-section, the exit status is zero, and the output bytes or checker summary match the new size.